Only one test file can simulate a batch left open, meaning another process that holds the configuration lock with a marked value. Its version is fixed to network.mtu = 1280. Other tests need the same scenario with their own section, item and value, so it should become a shared test helper that takes these three as parameters.

Right now one test file defines a free function, OpenBatch, taking a LockHolder::Ready. It initialises the config shared memory with ShmFunc_initConfigShareMemory(nullptr), takes the lock with ShmFunc_lockConfigSettingEx(1000), and sets network/mtu to "1280" with the last argument 0. It then reports to ready whether all three calls returned 0. The section, item and value are all hardcoded, and the function is local to that file. Any other test that wants a different key would have to copy the body.

I'll move this into the shared test header next to RunProgramGuarded and SemValue. It becomes a factory that takes section, item and value and returns a lambda with the LockHolder body signature. That way the existing file can keep a const auto OpenBatch with the same name and behaviour, and its call sites stay as they are. The lambda captures by copy, which copies the const char* pointers but not the text they point to. String literals are fine, but a caller passing a temporary buffer would leave it dangling, so the pointers probably need a check at each use. The header also needs ShmFunc.h included. The existing test that uses network.mtu should behave exactly as it does today.